A simulated part has no way to see the switches of its own on the board, such as the printer's paper-out switch. Flipping one changes nothing in what the part answers. A part should learn when these switches change, at a sensible port time, so it can judge later writes by them.

Today PeripheralRun::catchUp only drains the capture ring into the part. Pin changes reach the part through pinsChanged, but a switch that belongs to the part itself, like the printer's paper out, never reaches it. Such a switch is not driven by writes to the ring. It lives on the board state, so the caller has to pass its current value into catchUp. I'll add a panel byte parameter and keep the last value in the run, starting at 0. After draining, if the value differs, I'll tell the part through a new virtual, panelChanged, which does nothing by default. I'll stamp it with clock_.readAt(max(realNowNs, lastRealNs_)) so the time never goes back before the last pin change already handed over.

Every caller needs the new argument. SimulatedPort reads state.pins.panelSwitches. PluggedPart needs a panelNow callback, and it must fall back to 0 when that callback is empty. BoardInputs and BoardLink must carry and store the new field too. One edge case is that a switch already set when the run starts is only reported on the first catchUp, not at construction. A test should flip bit 0 between two catchUp calls and check that panelChanged fires once. It should also check that the port time is not earlier than the last pins change, and that calling again with the same value stays silent.